When homing finishes, the position counters are reset by homing kind, and these rules don't match the drives the command actually sent home. The double table's kind 4 skips Z, and rockers and walks can end up wrong. The counters should go to zero for exactly the drives that were homed, and for no others, so that displayed and booked positions stay true.

Today OnResetFinished zeroes counters from fixed rules per kind. Kind 0 clears X, Y, all eight Z and the three walks. Kinds 1–4 go through homeXYZ, whose kind4HomesZ switch exists only because the two tables differ. Kinds 5–7 clear one walk. The board homes exactly the drives whose speeds are nonzero, so these rules can zero a counter that never moved. They can also miss X2/Y2 or a rocker pair that did move. I plan to have SendHomeAxes and SendHomeAxesModel4 record a bitmask of the drives with speeds into g_PanelLink.homedDrives. The reply then calls one function in this file that zeroes each set bit's counter: X, Y, X2, Y2, the three walks, and Z1..Z8 through homed::Z(n). I prefer this to adding more per-kind cases.

There is one edge case. Kind 9 drives the conveyor width in the west-walk slot, so kW1 is masked off before zeroing. Otherwise the west walk would read 0. Showing the fields moves into showHomedFields. The busy-flag handling in endHoming changes alongside this. Tests should pin that only masked counters change, that each nozzle bit maps to g_PulseZ[n-1], and that kind 9 leaves walk 0 alone.